The test command service cannot act between the moment a client has done its checks and the moment a command runs. A test needs to stand in for another program that changes the file being copied inside that window, so that we can check how the client copes with a file that changes under it.

Today CommandService::answer works through a received command in a fixed order. It records the text in m_commands under m_mutex, and then, in Run or SplitReply mode, it hands the text straight to m_sandbox.runShell and replies with the status. Nothing happens between receipt and execution, so a test has no point at which to change the file system. I'll let a test register a callback that gets the command text just before it runs, on the service thread. The callback is set from the test thread and read on the service thread, so it is stored under the same m_mutex as the log. answer copies it while it already holds the lock, and calls the copy after releasing it. That way a slow hook, or a hook that calls commands(), cannot deadlock or hold up the log.

I'll call the hook only in Run mode and leave SplitReply as it is, because SplitReply shares that case label and a check on m_mode is needed to tell them apart. An empty function just means no hook. The header needs <functional>, and its comment on what m_mutex guards has to be updated. A test should pin down two things. The hook has to see each command text. And an edit the hook makes, such as rewriting the file about to be copied, has to be visible to the shell command that follows.